The editor pages each hard-code what their drop-down lists contain, how a stored byte maps to a list choice, the fallback choice for out-of-range bytes, and how tone values are turned into text. The same knowledge is repeated per page (Two Tone, Five Tone, Function Setting) and can drift from the memory layout. Lists, fallbacks and number text should all follow one shared description of each field's meaning, so every page shows, loads and stores values consistently.

Today each page builds its item lists inline as QStringLists. The Two Tone page assembles "A-B", "C-B" and so on plus translated "A Tone" strings. The Five Tone page builds its waits from 5·n plus a unit string. Loading goes through ListIndex(value, count, fallback), which puts the count and the fallback at every call site: 8 and 0, 4 and 1, 5 and 0. Storing just writes the combo index. TenthsText formats the sign and magnitude by hand. So the meaning of a field is spread across the UI instead of living beside its layout.

Now that the layout model carries value types, I'll replace ListIndex with helpers that take a layout::ValueType. FillList takes the type's items in LanguageIndex(). LoadList maps the stored value through ItemOf. StoreList writes ItemValue of the current index, clamped to at least 0. TenthsText delegates to NumberText with kToneValue. I'm keeping the QStringList overload of FillList because other pages may still use it. The header has to include fieldvalue.h and memoryimage.h. The Function Setting page still needs to be moved over to its table of list settings.

A test should pin down a few things:
- A stored value outside the list falls back to the type's fallback item, for example Respond Wait's old fallback of 1.
- Storing with no selection writes the first item's value.
- Negative and zero tenths format as before.
- Store then load round-trips every item.